Games made from the deck (the Make Activity dialog hands their pages over as cards) need to print, preview and export as PDF with their own backs. Today these commands always take the back setting from the stored print-word-backs option, so a game's pattern or picture backs may be left out, or added when they shouldn't be. A game also repeats the same pictures many times, and printing or exporting decodes them over and over, which is slow on long documents. A game's pages should carry their own back choice through preview, print and PDF export, and each picture should be decoded only once per document.

Right now previewCard and exportCardPdf both compute `backs` from get_PrintWordBacks(), and printCard passes that same option into printPages. The decision to lay out back pages belongs to the user's stored setting, with no way for the caller to override it. For ordinary card pages that is correct. A game is different. Its back faces are part of the game (CardBacks::Picture or a pattern), and wordBack is being taught to fill in those game backs in place of word labels. Whether those back pages should come out must follow the game, whatever the stored option says.

So I'm giving previewCard, exportCardPdf and printCard an optional `gameBacks` argument, defaulting to empty. When it is set, its value decides `backs`. When it is empty, the old get_PrintWordBacks() path runs unchanged, so every existing caller keeps its behaviour. A std::optional<bool> fits better than a plain bool with a separate "is game" flag. The presence of the value already says "this is a game", and I use that presence to switch on picture caching. In printCard the presence becomes printPages' new `decodeOnce` parameter. The preview's Print button must carry `gameBacks` through to printCard. Otherwise a game previewed and then printed would fall back to the stored option. The lambda captures it by value because it is a cheap optional.

The second need is speed. A memory game puts each picture on many cards, and the painter decodes every occurrence. The other part of this work brings in DocumentPictures. It is built from the page list, the resolution and the paper size in millimetres, and attached to PaintOptions. In exportCardPdf I first compute `pages` and `paper` into locals, because both the cache and writeCardPdf need them and I don't want to call pagesOf twice. The cache uses the same 600 dpi that writeCardPdf is given, so the decoded sizes match what gets painted. In printPages the cache is built from pagesOf with the printer's resolution and page size, and with foldOver false. I should check that this matches the pages runPrintJob actually paints. The optional stays empty for non-game documents, so nothing changes for them. It has to outlive the write, and declaring it in the enclosing scope before writeCardPdf or runPrintJob ensures that.

The cases to watch are these. A game with gameBacks false must produce no back pages even when the stored option is on. One with gameBacks true must produce them even when it is off. Fold-over placement still goes through duplex.foldOver in export and preview. I'm leaving preview without the cache for now. It paints its pages once per dialog, and its existing picture handling stays as it is.

Tests should pin down a few things. Export with gameBacks true and the stored option false writes back pages carrying the game's pattern or back picture in the mirrored cells. With gameBacks false no backs appear. Omitting the argument still follows get_PrintWordBacks(). The activity dialog test should check that Add to Deck hands the game pages over as cards.